The viewer renders through one bare camera, so the display options, the sibling cameras and the saved viewer defaults never take part. I want it driven by a full view state, so that homing, loading and navigation keep every camera consistent and the saved preferences, including tumble style, apply.

Today setUpCamera takes a single GUI_ViewParameter. It sets the ortho flag on it, loads or homes it, and applies tumble, dolly and zoom directly. The tumble style is swapped in temporarily around dotumble and then restored. Because it works on a single camera, a camera file loaded into the main view leaves the other views of a state out of sync. The saved tumble style can also never take effect through preferences. I am changing the header to take a GUI_ViewState. The main camera still comes from getViewParameterRef for loadCamera, but homing goes through state.homeToBox so all three cameras follow, and syncViewsWithMain runs after a camera file is read. Tumble, dolly, zoom and the ortho flag also go through the state. Tumbling now uses the class-wide style, which the options or the preferences set beforehand.

The caller in main has to build a GUI_ViewState and pass it in. Drawing then uses state.getDisplayOptionRef(), and saveCamera uses the main camera. The header comment needs rewording to say the main camera's viewport and projection end up loaded. A test should cover a few things: a loaded camera file propagates to the other views, homing touches all three cameras, --tumble-style or the saved style governs tumbling, and an unreadable camera file still fails with its message.